In a progression, lunar return or solar return window, Chart 3's Analysis item is hidden and the Analysis tool button is disabled. The period reading therefore cannot be opened from the window's own menu or toolbar. Both should be available and should open the reading of the window's chart with the period texts.

Right now kDerivedMenus builds on kPairMenus and hides only SecondChart3. It disables kSixButtons, and that set includes AnalysisBtn. The derived-window menu expectations show Analysis3 as hidden and disabled, which probably comes from the pair base hiding it. So the derived kinds keep a period reading on the page, but the two obvious ways into it are switched off. I could fix this elsewhere, in the base or in the shared six-button list. But kDerivedComparedMenus and the midpoints kind also use kSixButtons and must keep all six disabled. So I only change the derived entry: add Analysis3 to its shown list, and spell out the five buttons it still disables, leaving AnalysisBtn out.

The tests need to follow. The kinds table in the two-chart test should stop listing Analysis3 among the derived hides, add it to the shows, and expect five disabled buttons. The derived-menus string should no longer list Analysis3 or AnalysisBtn as disabled. A behaviour test should activate the window, press both AnalysisBtn and Analysis3, and check that each opens a reading starting with the period heading and never the birth reading.